Histograms of 8-bit pixels with several components are slow when an intensity histogram is also requested. The fast counting path, which spreads counts over private sub-tables, is used only when no intensity table is given. The entry points for packed 8-bit multi-component sources do not take that path at all. Callers that want per-component and intensity histograms together, which is common, therefore always get the slow generic loop. They should get the fast path as well, with exactly the same counts as today, including wrap-around at the chosen counter width.

Today `Count` picks `Count8Private<CT, C>` only when `private8` is set, there is no intensity table and there is no mask. Everything else falls through to `CountGeneric`. The 8-bit packed C-API macro also passes `false` for the last argument of `Count`, which probably means those entry points never reach the private path whatever else is asked for. Intensity counting is the frequent case for three- and four-component pictures, so the fast path covers too little.

`Count8Private` already does the hard part. It keeps `kSets` local `uint32_t` tables per component so that repeated values do not serialise on one counter, then adds them into the caller's counters at the counter width. I want to extend it rather than write a second routine. I'll add a template flag `Inten` and one more table per set, `kTabs = C + 1`. Each pixel adds `sum / C` into that extra table. In the merge, table `C` goes to `inten` and the rest go to `arrays[k]`. The mean must be the integer mean that `CountGeneric` counts. It probably truncates the same way, but I still need to check, because the results have to match bit for bit.

With the intensity table the per-pixel work grows, so I'll use four sets instead of two for multi-component input. One component keeps eight. The stack footprint is `kSets * kTabs * 256 * 4` bytes. For four components that is 4 × 5 × 1 KiB, which is fine.

I'll move the per-pixel body into one inlined lambda and use it in both the unrolled `pixStep == 1` loop and the stepped tail. This keeps the component and intensity logic in one place. In the lambda I'll read all C samples into locals before touching any counter. The source is read through a `uint8_t` pointer, which may alias anything, so a read after a counter store could be repeated. Loading first also gives the sum for free.

Dispatch needs care. The intensity variant only makes sense for more than one component, and instantiating it for C == 1 is pointless, so I'll put the new branch under `if constexpr (C != 1)`. It still requires `!g.mask`, because masked counting stays in the generic code. The `private8` flag in the 8-bit packed macro becomes `true` so those entry points can use the path. The 16-bit macros keep their current behaviour. Unmasked calls without intensity from those 8-bit entry points will now also go through the existing private routine. That should be harmless, since it already serves other callers.

Tests should compare the new path with the generic one across several cases:
- component counts of three and four, with intensity, for width and pixel step combinations that exercise both the unrolled loop and the tail;
- widths that are not multiples of `kSets`;
- `pixStep` greater than 1;
- sample sets whose sums do not divide evenly by C, to pin the rounding of the mean.

They should also cover:
- counters that already hold values, with both 4- and 8-byte widths, so the add-and-wrap merge is exercised;
- a masked call with intensity, to confirm it still gives the generic result;
- an unmasked call without intensity from the 8-bit packed entry points, to confirm its counts are unchanged now that it may take the private path.